An office that has kept years of returns finds two look-ups slow. The first is finding an agent's name and CUIT by agent number for retentions or perceptions. The second is the period overview, which fetches each taxpayer's return for one year and month. Both take longer as history grows, even though each needs only a handful of rows. Existing databases should get the fix when they are upgraded. Afterwards they should match the schema of a freshly created file.

The agent look-up wants the first row, lowest Per_ID, whose number equals the typed one once trailing blanks are stripped. The import stores the number padded to its file's width, while the dialog stores it as typed. Today it uses a range, >= ?1 and < ?1 plus "!", plus an RTRIM filter on the plain Per_NumAgenteRet index. That stays on the index, but padded and unpadded entries interleave by text rather than by Per_ID. So every row of the agent has to be read and sorted to find the first, and in a busy office that can be tens of thousands. An index on RTRIM(Per_NumAgenteRet) keeps one number's entries in rowid order, so ORDER BY Per_ID LIMIT 1 reads a single entry. I'll drop the old Agente index rather than keep both. As far as I know it serves nothing else, but I still need to confirm no other query names it. The look-up then becomes a plain RTRIM(...) = ?1.

For the overview, the existing Form_Zup3 index leads with CUIT, so one period's returns are spread across the whole history. An index on (Zup_Anio, Zup_Mes, Zup_CUIT) keeps a period's entries together. All of this goes in as schema step v4, appended to kPasos, and new files must create the same indexes. Tests should check three things. First, a file from every earlier version ends up with the same sqlite_master as a new one. Second, rows stored with and without trailing blanks are both found through the new index, in Per_ID order. Third, the returns are reachable through the period index.